The merchant/NPC dialog pane cannot darken the screen behind itself. That darkening should go away with the dialog, and the dialog should not stack a second layer when it already has one. The pane also cannot report the size of its description text area or the size a description takes once it is wrapped, and it has no default on-screen rectangle that follows the player's saved drag offset. The menu builders and the session need these answers from the dialog itself, so they stop guessing layout and the screen is never left dark after a dialog is gone.

Today the pane holds a live reference to its session and nothing else of the kind. Nothing dims the screen on the dialog's own behalf. Text layout is not answered here either, and the only rectangles it offers are the menu and text-question ones, both moved by the Preference offset entries. I am giving the pane a LiveRef to a ScreenDimmer with its own shade constant of 5, matching the session's. CreateDimmer returns early if the pane already has one, so repeated calls never stack layers. The destructor hands any dimmer to the BlackHole, because a dimmer left behind would probably keep swallowing input. Using a LiveRef and not a raw pointer means that if the dimmer is thrown elsewhere, for example by the session's own cleanup, the pane sees null and does not throw it twice.

For the text, a fixed measure is enough. The area is 240 by 52, and a character cell is 12 pixels. A line holds 32 characters beside a portrait and 40 without one. MeasureText reports the width as a full line of cells and the height as one cell per wrapped line. The subtle case is the empty or null string. I compute (length − 1) / perLine with a signed 64-bit length, which truncates toward zero, so an empty text still counts as one line. A text exactly one line long also stays at one line, not two.

The default NPC dialog rectangle is a fixed top/left/bottom/right of 20, 160, 420, 480, passed through the same offset helper as the other rectangles so all of them move together. Tests should pin down the shade, that a second CreateDimmer keeps the first dimmer, that destroying the pane releases it, the line counts at the wrap edges and for empty text, and that the rectangle shifts by the stored offsets.